The two text-metric tests each repeat the same set-up: they make an 8 by 8 surface, take its canvas, set the face to Times New Roman, and then set size and boldness inside the loop. The same getenv check for printing table rows is also written out twice. The wanted outcome is a single shared place for that set-up, so that each test only states what it measures and what it compares. The checks, the tolerance of one pixel and the printed row format should stay exactly as they are. This is part of a wider tidy-up of repeated test scaffolding.

Right now both tests, WidthsAgreeWithTheLinuxBuildWithinAPixel and CellHeightsAgreeWithTheLinuxBuildWithinAPixel, are plain TEST cases that each build their own TSurface. Each calls SetSize(8, 8), grabs the canvas, sets Font.Name to "Times New Roman", and then sets Font.Size and Font.Bold on every pass of the loop over kTexts or kCells. Each also reads the TANGREL_PRINT_METRICS environment variable on every pass to decide whether to print a row for renewing the tables. None of this differs between the two tests except which metric is read and what gets printed.

I'll turn TextMetrics into a gtest fixture in the anonymous namespace. SetUp sizes the surface and sets the face. A small helper takes a size and a boldness, applies them to the canvas and returns the canvas by reference, so each loop body reads as one line: Font(m.size, m.bold).TextWidth(m.text), or the TextHeight("Xg") equivalent. A static Printing() wraps the getenv check. A free helper function would also work, and would match how the other test files here are being tidied, but a fixture lets the surface live as a member. I could hoist the getenv call out of the loop, but keeping it per call preserves the current behaviour exactly, and the cost is trivial.

Two details need care. The fixture class has to carry the same name as the suite, TextMetrics, so the test names that scripts or filters refer to don't change. And TEST_F with a fixture defined in an anonymous namespace in the same file is fine.

Behaviour should not change at all. The tolerance check with std::abs(...) <= 1 stays, the failure messages stay, and the printf formats stay byte-for-byte, because those rows are pasted back into kTexts and kCells. The font state now carries over from one loop pass to the next through the same canvas, just as it did before, and every pass sets both size and boldness, so nothing leaks between cases. The existing tests are the check. They should pass unchanged, and with TANGREL_PRINT_METRICS set they should print the same rows as before.